On the ticket detail form, a cost code typed as a number gets its cost type using the cost-code number length held in the session. If that length was never read, or cannot be read, the code is completed wrong and nobody is warned. The form should warn and refuse the entry.

Right now completeCostCodeTyped fills INTD.CostCode by calling completeCostCode with GLO.COSTCODELEN and plainCostType. It trusts whatever that global holds. In a new session it can be 0, so the number is clipped or completed with the wrong length. If the length could not be read at all, nothing tells the user. The companion helper typedCostCode reads the length through costCodeNumberLength and returns no code when that read fails, keeping the failure in a ReadStatus. So I'll call it here instead of reading the global. When warnOfFailedRead reports a failure, I leave the field untouched and return false so the caller can refuse the entry. Otherwise I assign the completed code and return true.

Callers now get a bool instead of void. Each one still needs a look to make sure a false result stops acceptance. The other detail form and CODETYPELOOKUP move to the read length in the same way.

A test should zero GLO.COSTCODELEN, read the length as sign-in does, type "100200" for job J100 and check the cost-code lookup and the saved line. A failed read should bring up the warning and leave the field unchanged.